When the host moves the Section parameter while the editor window is open, the host's section choice is carried into every undo/redo step, the current undo state and the pending choose snapshot. Each step, though, keeps its own grid: the live and base pattern, the chain slot, the library index and the fill state of the section it used to show. Undoing or redoing that step later then writes the old section's pattern into the newly chosen section's chain. Restoring a history step must not corrupt another section's patterns after the host changes sections.

Right now storeHostMove runs SongMode::carryHostMove on the baseline, on every step in undoStack and redoStack, on undoPresent and on pendingChooseSnapshot. That updates each step's project, including which section is active. The other fields of EditorUndoState are left as they were: livePattern, basePattern, chainSlot, libraryIndex and the fill fields still describe the grid of the section that was active before the move. A restore writes the grid back into the active section's chain. So once a step's active section has changed under it, a restore puts the wrong section's pattern into the chosen section.

I'll pull the per-step work into one static helper, carryHostMoveIntoStep. It records clampedActiveSectionIndex before and after the carry. If the index did not change, or the result is negative, the grid is left alone. Otherwise the step shows the chosen section from its first slot: live and base pattern become the front of that section's chain, the slot is 0, the library index is -1, fill mode is off and the saved fill patterns are cleared. That mirrors what the window does when it follows the host. If the chosen chain is empty I leave the step's grid untouched, because there is no pattern to show. The baseline keeps the plain carry, since it has no grid. The declaration goes in the header.

Tests should cover three things. First, a host section change followed by undo leaves both sections' chains intact. Second, a step whose active section does not change keeps its grid and slot. Third, fill state does not leak into the newly chosen section.